The application keeps a run folder with its logs and a database folder holding the preparer's EFILER number, EFILER password and e-signature password. Both folders, and the log, filing-result and download logs written into them, should be readable and writable by the user alone. Those credentials should never appear in any log file or in Qt's log output. The new-version check should ask the product's web site each time the main window is shown and tell the user when a newer release exists. The preferences dialog opened from the main window should edit the application's own settings: Cancel stores nothing and Apply stores the rows.

Right now `TabWndApp::init` creates the run and `._sys` folders with `makeFolderExists`, so they get whatever mode the umask gives. The filing log is appended through a local `appendText`, and `appendLogLine` opens and writes its file directly. Nothing narrows the mode of either. `checkNewVersion` is a stub that returns 0 with a comment saying the web-info query comes later, so no request is ever sent. The application shell tests check none of this. That is the gap I want to close, with tests that pin down the behaviour end to end.

For permissions I have the folders made through `CSqliteDBManager::makePrivateFolder`. The log file is made private when `createLogFile` creates it. Appends go through one helper, `appendPrivateText`, which narrows the mode only when it creates the file. I prefer this to calling chmod on every append: it covers the filing log and the download log from one place, and files the user has already adjusted stay as they are. The test masks `QFileInfo::permissions` down to the owner, group and other bits and compares the result with owner-only values: rwx for `runDir` and `sysDir`, rw for `dbPath`, `logPath`, the filing log and the TDD log. The filing log has to be removed before `writeFilingResult` runs, or the test would only exercise the append path and never the creation path. While I am in `init`, a database that cannot be opened should raise a critical box, not an information box.

For the version check, `checkNewVersion` asks `CWebInfoUtil::newVersionMessage(config)` and passes any text to `appMsgInformation`. In the test, `initTestCase` starts a `LocalHttpServer` and writes its URL as `QuilloraWebServer` into `run/gr_path.ini` before `app->init()`, which is probably where that file is read. It answers "200 20990101". When the main window shows, I expect exactly one request with form items kw1=QT1E-2025 and kw2=latest, and the prompter should hold the new-version sentence. Then I reply "200 20260219" and hide and show the window again. A second request must arrive, but no new text. I clear the prompter afterwards so the existing parentless-message check still sees only "hello". The process-level test with MODEDEBUG=1 should assert that the server sees no request at all.

For the preferences dialog I build `PreferenceDlg` with no parent and check that it reads the application's config. The EFILER ID field should show the value seeded from an earlier database. After Cancel, the rows from `readConfigRows` are unchanged and `BusinessName` is still empty. After Apply, the result is Accepted, and a business name with an apostrophe, an accent and an ampersand is stored verbatim. The ID " EFN-SECRET-4 " is stored trimmed. PreAssessment is "-1" and SBFromEmail is present. LeftX is absent, because it is a close-time setting, and no prompt is shown.

To seed the credentials, `initTestCase` opens a `CSqliteDBManager` in the `._sys` folder before `init` and writes BusinessEFileNum, BusinessEFilePassword and SealbookPswd with distinctive SECRET markers. The permissions test also confirms that the first two were loaded into `app->config`.

`initTestCase` installs a Qt message handler for the whole run, collecting every message. Near the end, `credentialsStayOutOfLogs` sets a new SealbookPswd, saves, reloads, then joins the application log, the filing log and the collected messages and requires that none contains "SECRET". Because the functions run in declaration order, this covers start-up, the preferences dialog's writes and the save/load cycle. I also require that the handler actually captured "read fs 12", so an empty capture cannot pass by accident. The handler is removed in `cleanupTestCase`.